The desktop application exposes none of its actions on the session bus, so an external runner has nothing to call. It also has no way to be started as a windowless service for one. The application's actions should be exported on the bus before the application takes its name. A service-mode launch should serve calls without opening a window.

This file builds a DesktopWorkspace that holds a realizer, a DesktopApplicationService built from that realizer alone, and a workspace service. The application service now needs an intent service to hand to DesktopApplication. DesktopApplication exports the actions in the GApplication dbus_register hook, and that hook only runs in a subclass. So the application service's constructor takes both the realizer and the intents. Every place that builds one has to supply them: the installer, the tests, and this workspace.

I declare the intent service as a member before the application. Members initialize in declaration order, so the reference passed into application{realizer, intents} refers to a constructed object. The existing constructor-initializer of service, which uses application, keeps working because both come earlier. Adding the include is the only other edit here. One test should still confirm that an unhandled URL scheme is not opened once a workspace is built with intents.